The subscription and support calls still hand back raw JSON for pricing, the device-upgrade quote, the ticket list, ticket details and a device's connection links. Each screen that uses them digs into field names itself: string keys for months and device counts, checks on null and type, and a fallback from "body" to "message". That checking is repeated and fragile, and a change in the service's shape fails in a different place each time. These calls should return ready, typed results that screens and tests can read directly, while the displayed prices, dates, authors and message texts stay as they are.

Today `SubscriptionApi::pricing()` and `upgradeQuote()` return `Json`, and `SupportApi::tickets()` and `details()` return `QList<Json>` and `Json`. The consumers each do their own digging. `SubscriptionScreenState::_priceText` looks up `std::to_string(months)` and then `std::to_string(devices)` and uses `shownText`. `_upgradeQuoteText` checks `amount` for null and `paid_until` for a string. `SupportMessageListModel` reads `author_role`, and takes `body` or else `message`. `VpnDevicesScreenState` has its own `linkOf` helper, which trims a link and treats a blank one as missing. None of this belongs in the screens. The service's shape should be understood once, at the API boundary.

I will have these calls return small structs. `SubscriptionPrices` exposes `price(months, devices)` as `std::optional<QString>` over a `byMonths` map. `SubscriptionUpgradeQuote` carries optional `amount` and `paidUntil`. `SupportTicket` has an `id` and an optional `subject`. `SupportTicketDetails` holds a `QList<SupportMessage>`, and each message has `text`, `fromClient` and `createdAt`. `VpnDeviceLinks` holds the subscription URL and the Happ and Hiddify import and connect URLs as optionals. The alternative the code suggests is one shared lookup helper over `Json`. I reject it, because callers would still know key names, and the wrong-shape cases would still surface deep inside the UI instead of as a failure of the call.

The screens then become thin. `_priceText` takes `std::optional<SubscriptionPrices>` and falls back to "—". It keeps the single two-argument `arg`, so a "%1" inside a service price stays literal. `_upgradeQuoteText` uses `quote.amount.value_or("—")` and passes `paidUntil` to `AppFormatters::dateTime`. `SupportMessageListModel` gets `setMessages(QList<SupportMessage>)` in place of `setDetails`, and `author` only checks `fromClient`. The links dialog passes the specific optional URLs into `_copyLink` and `_launch`, so `linkOf` goes away. The trimming and blank-to-missing rule must move into the links parsing so behaviour holds. The body-or-message fallback likewise has to live in message parsing. Callers of `setDetails` and the `_launch` signature still need a look.

Several edge cases need care. A ticket's `subject` may be null, as `ticketsKeepTheServiceOrder` already feeds, so it must be an optional and not an error. The ticket order must be kept exactly as served. A missing price for a month or device count must give `nullopt` rather than throw; the pricing test checks that 6 devices has no price. Answers of the wrong shape, such as the cases in `ticketAnswersOfWrongShapeFail_data` and the `device_prices` empty-array reply the pricing test injects, probably should fail at parsing the way they fail now. I will keep whatever those tests expect.

The tests should move to the typed results. For pricing, each of 1, 3 and 12 months must have prices for 1 and 5 devices and none for 6. `price(1, 1)` must equal "99", and `byMonths` must hold exactly 3 entries, replacing the old check that no "currency" key leaked in. The quote must have a non-empty `amount` and a set `paidUntil`. For support, the newest ticket's `subject` must match, and its `id` drives the reply. The details messages must have the original text first and the trimmed reply second, with `fromClient` true. The ordering test compares ids 3, 9 and 1 directly.

Request-side assertions stay untouched: the request counts, the `target_max_devices` query, and the sent bodies. This change is only about the shape of the answers, not what is sent.